Two web-process tests are flaky after the last page process is killed: "KilledTheMomentItAppearsSixTimesTheProgramComesBack" and the session-bus variant "KilledTheMomentItAppearsTheProgramComesBack". They wait for any page process under the program and then look for its windows again. That wait can pass too early. It may see a web process that is already dead, or the program may be restarting and still showing the old image's windows. The tests should settle only once the program has really come back, either restarted with its new windows or with a live new page, so that the checks that follow are reliable.

After the last kill, both tests wait until `page_processes(program_.pid())` returns anything at all, or until the program stops running. Then they check that the program runs and call `find_program_windows()`. That condition is weak. The process just killed with SIGKILL can still be listed, as a zombie or as a pid in `known_`, so the wait can end at once even though no working page exists. And if the program is starting itself again, `find_program_windows()` may pick up the windows of the image that is about to go away. The test then drives a window that vanishes under it.

What I need is a clearer idea of "came back". There are two honest outcomes. One is that the program restarted. The log says so before it does: it writes "Ovik Bar starts again". The other is that the program stayed and loaded the page in a fresh web process. For the first, I can count the occurrences of that phrase in `log_`, so I take a count before the kill and compare against it. For the second, I want a pid from `page_processes` that is not in `known_` and that is not a zombie. The state letter in /proc/pid/stat follows the last ')', because the comm field may contain parentheses. That is why I look for ") Z " after `rfind(')')`.

I put this in one helper, `settle_after_kill`, which takes the restart count from before. It waits until a restart shows up, the program exits, or a new live page appears. Then it asserts that the program is running. If no restart happened, it is done; the windows are still the same ones. If a restart did happen, it first waits until the old `window_` no longer exists according to `session_->geometry`, and only then calls `find_program_windows()`. That wait is what keeps a stale window from being found. I read `window_` before waiting, since finding the windows again overwrites it.

Where the count is taken matters. In the six-times test, the shortcut is pressed in a loop, up to five times, until a page is caught and killed. The count must be refreshed on each press, right before `press_shortcut()`. A restart caused by the last kill then counts, while earlier restarts from within the loop do not. I also initialise it before the loop in case the loop body never runs. In the bus test, the count is taken after the first kill and before `kill_next_page_process_at_once`, because that second kill is the one whose effect I wait on.

Some edge cases. If the program dies instead of restarting, the wait ends on `!program_.running()`, and the next assertion fails with the log attached, which is the correct outcome. Counting matches by moving forward one character from each hit never misses overlapping matches, and this phrase cannot overlap itself anyway. A pid can vanish between listing it and reading its stat file. Then `read_file` probably returns an empty string, and the missing ')' counts as not alive, which is the cautious reading.

Both tests still finish by waiting for the popover and checking that typing starts a timer, and that end check is the real pin. Inside the helper, the new assertions put the log or `windows()` into the failure message, so a future flake shows whether the problem was a restart or a page that never came back.